Two stream operations misbehave on bad input. A negative Count passed to CopyFrom falls through into the copy instead of being treated like 0, which means "copy the whole source from its start". A memory stream's Seek silently wraps on huge offsets and leaves a garbage position. Negative counts should copy the whole source, and an overflowing seek should be rejected with a stream error.

Right now TStream::CopyFrom treats only Count == 0 as "copy all of Source from position 0". A negative Count skips that branch and goes on into the copy loop with a nonsensical length. The header comment promises only the 0 behaviour. The simplest consistent rule is to treat any non-positive Count as "copy everything", and to update the comment to say "0 (or less)". In TCustomMemoryStream::Seek, each origin case adds or assigns Offset with no check. A huge Offset added to FPosition or FData.size() overflows qint64, which is undefined behaviour, and stores whatever results.

Instead of adding range checks to each of the three switch cases, I compute a single base (0, FPosition or FData.size()) and add Offset with qAddOverflow from QtNumeric. On overflow I throw EStreamError with "Invalid stream position" and leave FPosition untouched. I do not reject negative results here, because other code may rely on that. Tests should check that CopyFrom with -1 copies the whole source, that Seek with soFromEnd and INT64_MAX on a non-empty stream throws and keeps the old position, and that ordinary seeks still return the expected values.